Programming a batch of identical chips means going through the whole dance for every chip: load the same file, program it, and keep any serial number and record by hand. Users want a production run on both the AVR page and the 24CXXX EEPROM page. It should program one chip after another from the same file. Each chip should get its own serial number and be written to a log. The command should sit next to the existing "Programar chip" controls.

The EEPROM page toolbar in BuildEepromPage is a row of icon-only tool buttons created by addButton: read, program, verify, and so on, split by separators. I want to add the production command right after ToolButton5 ("Programar chip"), in the same group, so it reads as a kind of programming. Unlike its neighbours, it isn't an everyday command that an icon alone can name. So I give it the caption "Produccion..." and show it beside the icon with Qt::ToolButtonTextBesideIcon. I also clear the minimum width and allow any maximum width, because addButton probably fixes a width sized for an icon, which would cut off the text. The tooltip matches the AVR page's btnProduccion word for word, so both pages describe the command the same way.

The button needs a field in EepromPage and a click slot, ToolButtonProduccionClick, wired up in ConnectProductionHandlers. The rig's name table should list ToolButtonProduccion, though only btnProduccion joins the name, caption and tooltip test's list.